The "About Kestivo" menu action in the main window does nothing useful today. Choosing it should open an About window. Repeated use should not pile up leaked windows, and the main window should keep track of the window that is currently open.

The main window class already declares action_About_Kestivo in its UI, but the class has no slot or member for an About dialog. I am adding a handler, Action_AboutKestivo, and a forward declaration of Window_AboutKestivo, so the header does not need to include that window's header. On each trigger the handler creates a fresh window and sets it to delete itself when closed. I am not keeping one long-lived instance that I show and hide. A new window each time starts from a clean state and owns no resources while it is closed.

Because each window deletes itself, I hold the latest one in a QPointer, AboutWindow. The pointer goes null on its own when that window is destroyed, so the main window never keeps a dangling pointer. The header probably needs QPointer included if nothing pulls it in already. The connection to the action still has to be made in the constructor, and the .cpp needs the implementation. A test should check three things. Triggering the action opens a window. Closing it clears AboutWindow. Triggering the action twice leaves the pointer on the second window.